A damaged file can make a conformance check report the same problem a huge number of times, and every one of those findings gets a full path and message built for it. That is slow, and the output floods. Each check should show a bounded number of findings per file and report the rest as a count. The count should keep its severity.

Right now a check reports through CheckContext::report or reportAt. Each call builds a Finding with offset, path and message and sends it on, no matter how many of that check came before. FindingsWriter already has its own ShownPerCheck of 100, but the limit only takes effect after the whole cost has been paid upstream. Deep nesting makes it worse, because each path is built one step at a time. I want a single shared constant, ShownFindingsPerCheck, living next to Severity and Finding, so the checking side and the writer agree on the same limit. Past that limit, the context only tallies findings by check and severity. The message text and the path are never built for those.

The overflow still has to reach the sink, so Finding gets a counted field. A Finding with counted non-zero stands for that many findings of its check and severity, and it carries no offset, path or message. Any sink reading findings, FindingsWriter in particular, probably needs a look so it sums these records rather than printing them as empty findings. Tests should show three things: exactly 100 findings per check are shown, the rest come back as counted records split by severity, and a check ID passed from a different literal copy still lands in the same tally.